The receive code answers "has the port been asked to close?" in two different ways. Some places read an atomic flag, and others poll the close eventfd, which costs a system call on every check. The read length (the read length bounded by the buffer size, at least one byte) is worked out separately in several places. The code that moves freshly read bytes into the caller's buffer, undoing error marks and dropping nulls when asked, is also repeated in both read paths. I want one cheap, consistent answer for the close state, and one definition each for the read length and for byte handling, with no change in behaviour.

Today `OpenState` carries a `closing` flag and also a `closeFd` eventfd that the close routine writes. `CloseSet()` answers by polling `closeFd` with a zero timeout. The kernel-silence read path ignores that and loads `closing` directly, both before and after its blocking `read` on `readFd`. So there are two sources of truth for one event. The poll costs a system call every time it is asked, and if anything ever drained the eventfd, the two answers could probably disagree.

I want `CloseSet()` to return `closing.load()` and the silence path to go through `CloseSet()` like everything else. The eventfd stays, because the threads' blocking waits need something they can watch. The flag, though, is the answer for everyone who merely asks. That only holds if the flag is stored before the eventfd is written, because a thread woken by the eventfd must then find the flag already set. I'll document that ordering on the member, and I still need to check the close routine to confirm it stores `closing` before calling the write on `closeFd`. `closing` is already `mutable` and atomic, so a `const` `CloseSet()` can load it without further changes.

The read length formula, `max(1, min(readLength, bufferSize))`, is written out in `Receiver::Run` and again in `TComm::ApplySilence`, where it feeds VMIN. If the two copies drift, the kernel's VMIN no longer matches what the receive thread asks for, and the "fewer bytes than asked means silence ended the read" test in the silence path breaks. A small `ReadLength()` on `OpenState` gives both callers one definition. `ApplySilence` then reads as `min(ReadLength(), kKernelReadMax)` when the tenths are positive and 0 otherwise, which is exactly what it computes today.

The byte handling is the other duplicate. `ReadOne` and the silence read both choose between `filter.Run` (when `markParity` or `ignoreNull` is set, or the filter has bytes pending from a split mark sequence) and a plain `memcpy` of `got` bytes. I'll move that choice into a `Receiver::Take(got, out, room)` that returns the count placed. The `memcpy` branch relies on `got <= room`. In `ReadOne` the read asks for `len - n`, and that is the room passed. In the silence path the read asks for `want <= len`, and `len` is the room. Both hold, and `raw` is already resized to `len` before these reads. I considered passing the flags in, or keeping the expression inline behind a macro. A member that reads `st` and `filter` itself is simpler and keeps the `pending` check in one place, which matters because forgetting it would lose the tail of a mark sequence.

Nothing in the behaviour should change. The silence path still returns -1 when closing is seen either side of the read, so bytes that arrive with the close are purged as before. `CheckLineErrors()` still runs before the bytes are taken, and `lastByte` is still stamped after.

Tests should pin down four things. First, `CloseSet()` turns true once a close is requested and stays true. Second, a receive thread blocked in the silence read ends with -1 when the port is closed. Third, with parity marking, null stripping, or a mark sequence split across two reads, both read paths deliver identical bytes. Fourth, VMIN equals `min(ReadLength(), kKernelReadMax)` when there is an interval, including a read length of 0 (giving 1) and a read length larger than the buffer.